Once a log is open in the main window, the user has no way to get its decoded data out as files short of reopening it with the export settings switched on. Users want a File menu command that writes the shown log's data to a folder they pick, as CSV. The command should be unavailable until a log is loaded and unavailable during any load. The folder picker should start from the last folder used, or from the log's own folder the first time. Afterwards a message should say what was written, as a warning if anything went wrong.

Today the File menu offers Open and Exit. OpenLog asks chooseFile_ for a path and then guards a single call into session_. It disables openAction_, invalidates yieldClock_, calls session_.OpenLog, flushes frameList_, re-enables openAction_, and closes the window if stopRequested_ was set while the load yielded. Then it reports the outcome. Nothing lets the user write data out for a log that is already shown. The session probably needs an ExportData entry point that takes a target folder and a format, and a CurrentLoad accessor. I still have to confirm both exist with the signatures I expect.

An export goes through the same machinery as an open: it runs through the session, it can yield to the event loop between frames, and the user can ask to quit in the middle. So I pull the guard out of OpenLog into a RunLoad helper that takes the command as a std::function. It disables both actions, invalidates the yield clock, runs the command, flushes the frame list, re-enables Open, and re-enables the new export action only when session_.CurrentLoad() is non-null. Then it closes if a stop was requested. I could copy the guard into a second handler, but two copies of the re-entrancy rules would drift apart, and the export action must also be switched off during an open. OpenLog keeps its own early return on stopRequested_ after RunLoad, so nothing is reported against a closed window. While reworking it I also set the frame counter tooltip from the outcome when it was decoded. FrameCounterToolTip needs checking, or it needs to be provided.

The new action is created disabled, because at startup no log is loaded. It goes into the File menu between Open and Exit and needs a new object name constant, kExportDataAction, for tests to find it. ExportData returns straight away if no load is current. That is a defensive check, since the action should already be disabled in that state.

For the folder dialog I add a chooseFolder_ seam that mirrors chooseFile_, so tests can inject a folder without a real QFileDialog. The seam takes a start directory. The start is the remembered dataFolder_ when set. Otherwise it is the directory of the shown log's path, converted from the native byte string with QFile::decodeName, which is why QFileInfo is now included. An empty return means the user cancelled, so I do nothing and leave dataFolder_ unchanged. Otherwise I remember the folder and run the export with DataFormat::Csv, encoding the folder with QFile::encodeName to match how open paths are passed.

If a stop arrives during the export, RunLoad closes the window and ExportData returns without a message. Otherwise showMessage_ shows DataExportMessageText(outcome): Information when outcome.problems is empty, Warning when it is not. That text helper needs a look too. The header needs the new members (exportDataAction_, chooseFolder_, dataFolder_) and the method declarations.

Tests should pin these down:
- The action is disabled at startup and enabled after a successful open.
- It is disabled during a load.
- A cancelled folder choice writes nothing.
- The first start directory is the log's folder, and later ones are the last folder used.
- The message icon follows whether outcome.problems is empty.
- A stop request during an export closes the window without showing a message.